When the TV cannot play a found video, the user has no easy way to tell support which video failed and on which page. We want a report mail that names the video and its page. It should otherwise be the usual support mail, going to the same address with the same subject, so reports are easy to act on.

Today MenuController builds the support mail only through supportMail(), which "Contact Support" hands to the mail service via contactSupport(). Nothing in it carries a video. The hand-off side now records the video being cast, including its address and page. The test fake also gains a reportVideo hook, so a report path is clearly coming. Support needs those two URLs in the body. Rather than compose a second mail from scratch, I derive it from supportMail(). That keeps the recipient, the subject and whatever the body already gathers in step with Contact Support. The two strings go in front as "Video: …" and "Page: …" lines, then a blank line, then the existing body.

The test pins all of that down. The recipient and subject must equal the plain mail's. The body must be exactly the two lines, a blank line, then the plain body. It uses distinct video and page URLs so a swap shows up. I also declare the method in the header next to supportMail().